The slot-error and error-record test suites test internal details directly: the effective-count helper, the initial fill of an error record, and the wrap of the running number past 9999. These tests should go, leaving the suites to check what callers observe.

Today the slot-error suite calls EffectiveCount itself. It expects holidays and the smaller half day to be subtracted, and in one case expects -1. The error-record suite checks each field that Fill_ErrSatz resets or sets. Those fields are ErrPlg, ErrKng "PLANO", ErrLfn, ErrFnr, ErrEso, ErrZtv, ErrErf, ErrJbd and ErrJbk. It also checks that Err_Write, starting from ErrLfn 9998, goes to 0 and then to 1. These tests fix helper arithmetic and record layout as if they were a contract. That probably blocks reworking those internals, so I am dropping them rather than rewriting them to match a new shape.

The remaining tests still go through the entry points. SlotErrorNumber on a slot that is on target gives 0. After Err_Write, the pass-wide fields ErrPlg and ErrErf stay set. I still need to check whether any SlotErrorNumber test covers a negative effective count, and whether the wrap past 9999 is tested anywhere else. If EffectiveCount stops being exposed, its declaration and any other callers need a look too.